The log lines that relay xhost's standard output and standard error show two spaces between the "xhost out:" or "xhost err:" label and the program's text. This makes the logs look sloppy and hard to grep for exact text. Each label should be followed by exactly one space.

Both `processStdoutReady` and `processStderrReady` log through `qInfo().noquote()`. The string literal already ends in a space. In its default mode, though, QDebug also adds its own space after each streamed item. The result is a doubled gap before the text read from `m_process`. `noquote()` only stops the quoting and escaping of the QString. It does nothing about the spacing.

I could drop the trailing space from the literals and let QDebug supply it. Instead I switch both streams to `nospace()`. Then the literal says exactly what appears in the output, and the spacing no longer depends on QDebug's mode. It also stays correct if someone adds more items to the line later. Both handlers need the same fix so stdout and stderr lines stay consistent. I keep `noquote()`, because the process output should appear raw, with its own newlines. If a test covers this, it should probably catch the message with a handler or `QTest::ignoreMessage` and check the exact text, with a single space after the colon.